When a view forwards mouse, keyboard or focus-loss input to the PDF engine's form layer, the engine can call back into the application's handlers while it is still working on the page. If a handler changes the view's page number or deactivates the document at that moment, the page or document is closed underneath the engine, which then keeps using it. Such a close should be refused with a clear error, leaving the current page and its number as they are. Destruction, and the document component going away, must still close everything.

Today every input handler in the view calls a FORM_* function directly and then calls FPdf->RethrowCallbackError() to surface whatever an application handler threw inside the engine. This covers MouseDown (with its double-click branch), MouseMove, MouseUp, KeyDown (both FORM_OnKeyDown and, when there is a character, FORM_OnChar), KeyUp and DoExit. DoExit is slightly different: FORM_ForceToKillFocus runs before the try block, and only the rethrow is caught so that the framework's exit handling can still run. Nothing records that the engine is in the middle of one of these calls.

That missing record is the cause. Inside FORM_OnLButtonDown, for example, the engine may reach an application handler. If that handler sets PageNumber or turns the document inactive, UnloadPage or UnloadDocument runs FORM_OnBeforeClosePage and closes the page that the engine is still executing against. The document component is getting a counter, FFormCalls, that is raised by a scoped TFormCall guard, and a CheckNoFormCall that raises while the counter is above zero. SetPageNumber, UnloadPage and the document's SetActive(false) check it, and the paths that must always close go through ClosePage. My part is making every input forward in the view actually hold the guard.

Wrapping each call site with its own guard block would repeat the same scope, guard and rethrow pattern seven times, and it would be easy to get the order wrong. So I'll add a private template, ForwardToForms, that takes a lambda. It opens an inner scope holding a TFPdf::TFormCall on FPdf, runs the lambda, closes the scope, and only then calls RethrowCallbackError. That order matters: the counter has to be back down before the application's exception propagates. Otherwise a caller that catches it and then legitimately changes the page would be refused. A lambda with reference capture is the simplest way to handle the FORM_* functions, whose signatures all differ. The template is only used in this file, so defining it here next to FormPoint is enough. TFormCall is declared private inside TFPdf, so I still need to check that the view is allowed to name it. It probably is, because the document already reaches the view's private members, but that is worth confirming.

On edge cases: the guard nests, because a handler can trigger another form call, and the counter handles that. In KeyDown I keep the two forwards separate. The rethrow after FORM_OnKeyDown therefore still happens before FORM_OnChar runs, as it does now, and the counter drops to zero between them. In DoExit the forward moves inside the try. The outcome is the same, since the engine call itself does not throw, and catching the rethrown error continues to work. The double-click and single-click branches both go inside the one lambda, so either call is guarded.

Other callers need the same treatment. The document's timer callback, InitializeFormFill's open actions, ReloadPage's after-load and open actions, ClosePage's close actions, and the document-close action in UnloadDocument all get guards in their own files. The destructor and Notification switch to ClosePage so that teardown is never refused.

A test should have an application handler, reached during a forwarded mouse or key event, try to change PageNumber. It should check that this raises "Cannot close the page while the engine is working on it" and that the page number stays the same. It should also check that setting the document inactive from such a handler raises "Cannot close the document while the engine is working on it". After the event returns, the same page change must succeed. Freeing the view or the document while idle must still close cleanly. A handler's exception must still surface from the input method, and DoExit must still complete the framework's exit handling.